Stream control requests can fail today only with a bare Modbus exception, so a client cannot tell whether a stream is already running on the connection or whether the requested rate or scan list is impossible. Stream control failures should carry a specific device error, as function 76 already does.

The device error table lists codes for flash, read-busy and restart failures. encodeException appends the 16-bit device error only when the function is kFeedback (function 76). For any other function it sends just the function code with 0x80 and the exception code. Stream control therefore has no way to say why it refused. I am adding two entries to the X-macro table: StreamAlreadyRunning as 2370 and StreamSettingsInvalid as 2371. They sit in their own range after RestartKeyInvalid at 2360. Because the table drives both the enum and the text lookup, extending it is simpler and more consistent than adding separate constants. The trailing backslash has to move so the new last entry ends the macro.

encodeException then has to treat z6wire::kStreamControl like kFeedback and produce the 4-byte form. The header comment needs the same update. The stream handler still needs a look, so it passes these errors where it refuses a request. Tests should check that a stream control exception carries the device error bytes and that other functions still get the 2-byte form.